Today the command-line report command will write its plain-text, tab-delimited or PDF output to any path it is given, even when that path is one of the data files in the current directory, and the data file is lost. A report should never replace a data file. The user should be told which output was refused, and the command should stop before it touches the directory.

ParseReportArgs produces a ReportRequest whose textFile, tabFile and pdfFile are resolved against the starting directory. RunReport then works on the data directory, and nothing in this file compares those names with the data files. A name such as CUST5.dbf would have its contents replaced by the report. I want a check the command can call before it touches the directory, so the refusal comes before index re-creation or settings are read. I'll put it in a small function that goes through all three outputs and skips the empty ones. For each output it uses IsDataDirectoryFile from db/data_directory.h to decide whether the name is a data file. It reports every offending name, not only the first. It uses prompt::information with the shared DataFileOutputMessage from report_export, so the GUI export and the command use the same wording.

The header already has the declaration and a comment. The command's caller still has to call this check and exit on false. That wiring needs a look. Tests should cover three cases. One output naming a data file gives one prompt with the exact "Not saved:" text and returns false. Two such outputs give two prompts. Empty or unrelated outputs give no prompt and return true. I'd also check that the data file's bytes stay unchanged. Whether letter case matters depends on IsDataDirectoryFile, so I should probably test a name that differs from the data file only in case.